The test-data generator should produce the same patients, visits and clinic settings for a given seed no matter which compiler or build builds it. Today some generated values can come out differently. Patient symbol and insurance numbers, addresses, the moxibustion procedure line on visits, and the clinic owner's birth date and clinic address may differ from one toolchain to another even when the seed is fixed. That breaks comparisons against stored reference output and makes failures hard to reproduce. Every value should be drawn from the seeded random source in one fixed order.

The generator draws all its randomness from seeded Random objects, so the output is only reproducible if the draws happen in a fixed order. In several places two draws are operands of the same expression, and C++ leaves their order open. In makePatient, p.symbol and p.insuNo are each built as QString::number(m_rnd.range(...)) + m_rnd.digits(...), and the address joins a district pick with a formatted house number through +. The operands of + are not sequenced, so a compiler may call digits before range, or do the arg draws before the district pick. In makeVisit, m_rnd.chance(70) sits inside the procedure(...) argument next to anyDx() in the same procedureLine call. anyDx probably draws from m_rnd too, and function arguments are evaluated in no fixed order. In mainInit, QDate gets three rnd.range calls as its arguments, which has the same problem.

The fix is to give each draw its own statement, or to put it where the language fixes the order. I split symbol, insuNo and address into an assignment followed by +=. I pull the moxibustion code choice into a local before the call. I compute birth year and month into locals before building the QDate. The day can stay inline because it is then the only draw among the QDate arguments. The residentNumber call draws from rnd only after its arguments are built, so that order is already fixed.

The returned braced list in mainInit is fine as a whole, because the elements of a braced initializer list are evaluated left to right. I leave a comment there so no one "fixes" it. Inside the address element, though, the + still leaves the order open. Using .append on the district string makes the object come before the argument. That rule holds from C++17 on, and I need to check that the project builds with C++17 or later. The .arg chains are left as they are for the same reason.

For existing seeds, the values stay the same only on compilers that already evaluated these draws left to right. On other compilers they will change, so any stored reference output made with those compilers needs a fresh look. A test should generate from a fixed seed twice and compare the results. It should also pin a few concrete fields against known values: a patient's symbol and insurance number, an address, whether a visit has the moxibustion line and which code it uses, and the clinic owner's resident number and address. Then a change in draw order shows up at once.